The benchmarks BM_LoginToDesignerWindow and BM_StartWindowShown each repeat the same six lines that build a program with its launcher, scripted dialogs and printer, show the start window, and wait until it is on screen. If the setup changes, both copies have to be edited in the same way, and they can drift apart so the two benchmarks no longer measure from the same starting state. The setup should live in one place that both benchmarks share, with timing unchanged.

Right now each benchmark iteration declares a TQtProcessLauncher, a TScriptedDialogs and a TQtPrinter as locals. It then builds a TProgram whose form factory captures those locals by reference and returns a TForm2. It shows the start window and spins ProcessEventsUntil until Shown reports it visible. BM_LoginToDesignerWindow starts its clock only after this setup, while BM_StartWindowShown starts the clock first, so the setup is exactly what it measures. I want one struct that owns all four objects and does the show-and-wait in its constructor.

Member order matters here. The launcher, dialogs and printer must be declared before program, so that they are built before the program and destroyed after it. The factory lambda has to capture this rather than locals, because it reads the dialogs and printer members. That means the struct must not be copied or moved, since a copy would keep a this pointer to the old object. Declaring it as a local avoids that. In the login benchmark I bind a TProgram reference to the member so the rest of the body stays the same. In the start-window benchmark, creating the struct after clock.start() keeps construction and the wait inside the timed span, as before. Both benchmarks should still run and report similar times.